When a page file holds only comments and blank lines, the transfer CLI reports "不支持的文件版本" (unsupported file version), which points users the wrong way. An empty file also needs a clear report. Both cases should name the file, say plainly what is wrong with it, and still exit with code 2.

Today the test table in AnUnusablePageFileSendsNothing expects a file of "/ only a comment" plus a blank line to fail with "不支持的文件版本" and exit code 2. That is probably because the version check sees no data line and treats the lack of data as a bad version. The user learns nothing useful from this: the version is fine, there is simply nothing to send. The nearby hex-digit error already names a line and column in English, so a message in that style that names the file is more consistent.

I want to tell two cases apart. A zero-byte file should report "empty.txt: the file is empty". A file with content that is only comment and blank lines should report "comments.txt: the file holds only comment lines and empty lines, no data". Both keep exit code 2, and nothing should be sent. The parser or loader needs to check for these before the version check runs, and the test table gains an empty-file case next to the comment-only one.